Restarting the agent under a tight memory limit can still stop the service and then fail for lack of memory while rewriting its configuration, which leaves it stopped for nothing. All work that needs memory should be possible before the stop: reading the file, parsing it, and serialising the new document, with the caller keeping the bytes it read. After the stop, only putting the prepared text in place should remain. A failure at any step must still be reported as today, naming the file, and must leave the file and the loaded document as they were.

Today `CJsonConfigFile::load` reads the file and parses it in one call, and `save` serialises, checks and replaces the file in one call. A caller therefore cannot keep the bytes it read, and cannot prepare the text early and write it later. Serialisation is probably where memory runs short, so the restart path cannot move it ahead of the stop. The memory-limit test has so far allowed one stop-then-short row at the boundary. I want it to require none.

I will split `load` into `read(path, text)` and `parse(text)`, and keep `load` as the two calls joined. I will also move the final replace out of `save` into `write(text)`, which `save` calls once its checks pass. Each step clears its own failure state, so a caller using only one step sees current messages. Each step also catches `bad_alloc` to set the short-of-memory flag. `parse` no longer receives a path, so its message must use `m_file.path()`, the file last read. `m_document` is assigned only when parsing succeeds, so a failed parse leaves the earlier document in place. `write` also has to refuse a text beyond `kJsonConfigMaxBytes`, with the same "too large to read back" message that `save` gives, and leave the file untouched. I still need to check whether that bound is enforced in `m_file.replace` or has to move into `write`.

The watchdog wrappers need matching read, parse and write variants that share one failure reporter. A unit test should cover several things: `read` returns the exact bytes, including the ignored tail; `write` of a `saveText` result lands byte for byte and keeps the file mode; a failed parse names the path and leaves the document unchanged; an oversized write is refused and the file is left as it was.